The once-a-day group ID check decides which day it is from the installation's own day boundary, the persisted "midnight_offset" in seconds after UTC midnight. When that offset has a fractional part, the day boundary comes out a fraction of a second off. Near the boundary the check can think it has already run today, or that a new day has begun when it has not. The boundary should be exact to the stored value, and the first query after it should run again and record the new day. That keeps the protocol at exactly one run per installation day.

The controller runs initiateODMGroupIDProtocol on the worker queue, stores the day it completed in PSMCurrentDay, and on a later call logs 23312 instead of querying again when the day has not changed. The day is counted from the installation's midnight, "midnight_offset" seconds after UTC midnight. The existing test only uses a whole-number offset, 80000, at a moment half a day from either boundary, so it can never notice how the offset is read. My guess is that the offset is read or combined with the wall time through an integer path that drops or rounds the fraction. A boundary at 3600.5 would then move to 3600 or 3601 seconds. I still need to confirm this by reading the code that computes the day.

I want the day computed as the floor of (wall time minus the offset, as a double) divided by 86400, with no integer conversion before the subtraction. I do not want to round the offset to whole seconds when it is stored. Keeping the stored value exact and doing the arithmetic in floating point is simpler. It also means other readers of "midnight_offset" see the same number. Wall times are whole seconds in the manual clock here, so a half-second offset can never land exactly on the boundary. That makes the test unambiguous. Negative results before the floor probably do not matter for real clocks, but floor rather than truncation keeps them correct anyway.

The test should store the offset as a double, 3600.5. It should set the clock to 1,700,010,000 s, which is 01:00:00 UTC on 15 November 2023. At that moment the day must still be 19675. Truncating the offset to 3600 would give 19676, so this catches it. One second later the day must be 19676, which does not catch rounding up to 3601, since that also gives 19676. For that second moment I will also check the full behaviour. The protocol must query again, giving three group queries in total, and must not log 23312. It must log 23315, and PSMCurrentDay must become 19676, so the new day is kept.